The benchmark program reports login timing and memory use, but it says nothing about what a cashier actually feels right after logging in: how long the first barcode scans take while the goods caches are still loading in the background. Please have the benchmark measure those first few scans, and the time until the caches are ready, so regressions in post-login responsiveness are visible.

Today the benchmark's main function ends after printing the heap and resident-memory deltas and the VmHWM peak, then calls FreeGlobals, stops the in-process service and prints the checksum. None of that covers the moment after login when the goods-barcode and goods caches are loading on worker threads and scans have to be answered by the service instead. That path is the one a till hits first, so I want numbers for it. I'll reset the state with FreeGlobals and CreateGlobals("", 0), record a start time, kick off StartCacheLoads, and immediately do five scans. Each scan mirrors the till: DalIBarcode->FindBarcode turns a barcode into goods code, colour and size, then DalInventory->GetFieldValues fetches cInvName and iInvOPrice. I time each in milliseconds and add the value count to sink so the work isn't optimised away.

After the scans I poll AdoptLoadedCaches with a short sleep until it succeeds, which needs <thread>, and report the time from the login start to adoption. I print the first scan apart from the other four, since the first one probably carries connection warm-up. The barcodes are derived deterministically from 7919 so runs are comparable. A not-found barcode just contributes zero rather than failing. The final FreeGlobals and service.Stop must still come after this block, because the scans use the live service.